When a number field shows a stored value it cannot display, its range is widened by one step. The operator can then type into that extra step, for example 0 for "Anzahl Zyklen", and get past the field's real minimum. Such an entry should be refused with the usual reason naming the true minimum ("mindestens 1").

Today readBox checks typed text against box->minimum(), and whyRefused's TooLow case names that same box->minimum(). showForeign marks a spin box and widens its range by one step so it can show the foreign text. While the mark is on, the minimum the validation sees is that widened one. For PAR_ZYKLEN, whose normal floor is 1, typing 0 then probably passes instead of being refused. The normal minimum is already kept on the widget under kNormalMinimumProperty, because the range has to be restored when the mark is taken back. So I add enterableMinimum overloads for QSpinBox and QDoubleSpinBox. They return that property when isMarked, and box->minimum() otherwise. Both readBox and the TooLow message use it, so the check and its stated reason stay consistent.

I would rather not change showForeign to stop widening the range, because the box needs that step to display the foreign value. The maximum still uses box->maximum(). The header comment describes the widening only as a wider range, so I should still check whether showForeign ever widens upward. The test gets a foreign flag on its rows. For the flagged row it calls showForeign on the spin box after typing the starting value. It then checks that typing 0, by Enter and otherwise, is refused with "Anzahl Zyklen: mindestens 1".